In the fold loop, the first value of a run is checked with `false_throughout` to see whether the condition rejects every value. When that check says no, the per-value `truth` call that follows evaluates the same leading AND terms again, or the bare comparison again, though nothing has run in between. This repeats work on a hot path for nothing. The second call should skip the terms already found true.

Today `fold_run` calls `rejects_every_value` on the first value of a run when `cond_api` is available. Inside it, `false_throughout` reads the leading terms that do not read `name`, directly. If none of them is false it returns 0. Then `truth` runs over the same condition from the start, reading those leading terms a second time. The condition API already carries this information in its contract: `false_throughout` now reports through `*known` how many leading terms it found true, and `truth` takes `known` and starts its AND loop there (1 means the bare comparison itself). So on this side I only thread the count through. `rejects_every_value` gets an `int* known` and passes it on. In `fold_run` I declare `known = 0` per value, so later values and the `it`/non-first cases still pass 0 and read everything. I pass it to `truth` for the same value. The API version has moved to 5, so anything else calling these two function pointers must be updated too, and that still needs a look.

The edge cases are the early returns in `rejects_every_value`: a non-exact iv type, or missing or non-exact indices. Both return before `false_throughout` runs, so `known` stays 0, which is correct. It also matters that nothing runs between the two calls, which holds here since `first = false` does nothing observable. Tests should pin down three things. An AND with a true free leading term and a name-dependent later term gives the same results as before. A false free term still rejects the whole run. Only the first value of a run uses a nonzero `known`.